The batch tool's render and print commands build their pictures with their own private copy of the steps: their own largest allowed drawing side, their own moving of a model to another side, and their own setup of the view and analysis. The Python module also draws models without a screen and should give the same results, but nothing keeps the two in step. Pictures, side limits and object placement can drift apart between them. I want one shared way to make a model's picture and move it to a requested side. Command-line behaviour and messages stay as they are.

Today `PrepareModel` handles a `--side` that differs from the loaded `g.S` itself. It calls `RescaleObjects` on the tables and then `ComputeGeometryForSide`, so objects keep their place relative to the mesh, as Open does on another screen. The upper bound is a local `kMaxSide` of 4096, with a comment that larger sides would only allocate pictures no screen shows. `ViewOf` turns the request into a `FieldView`. `PictureOf` writes the line density into `state.lines`, reanalyses the field with `AnalysisOptionsFor` and wraps everything in a `FieldPicture`. `RunRender` then creates a `DrawingSurface`, draws into it through `ScreenTarget`, and encodes `surface.area.Image()`. That is four separate steps, all of which the Python module would have to repeat exactly.

The cause is simply that this logic lives in an anonymous namespace of the batch file. The shared header next to `ModelDocument` already has to agree with the batch tool on the side used for a model whose file names none. The side limit, the move to a side and the drawing belong beside it. So I'm moving them into a shared picture unit under documents. The batch file keeps only argument parsing and the translation of a `RenderRequest` into a plain `PictureRequest`, which carries the view, smoothing, optional line density and data-label choice. One call gives a `QImage` for render. A sibling gives the picture that `PrintDrawingToPdf` still takes, so the PDF path does not change shape. The batch file then no longer needs the display headers at all.

I could keep `ViewOf` and `PictureOf` here and only export the limit. But then the reanalysis and the density write, which are exactly the parts most likely to drift, would still be duplicated in the Python module. Copying the rescale branch into the module has the same problem. Having the shared code own the whole sequence is the point.

There are edge cases to keep exact. The `--side` check stays inclusive at 1 and at the largest side, and its message still prints the limit via `%1`. The old code skipped rescaling when the requested side equaled `g.S`. Now the move is called whenever a side is given, so the shared move probably has to be a no-op at the same side. Otherwise repeated rounding could shift objects, and I need to check that. `g` becomes a const reference taken before the move. Because it is a reference to `state.geometry`, the range check afterwards still sees the new `S`, and the `grids.solution` size check still sees the new `W`. In print, `Solve` still runs when no field is shown, before the picture is built. The picture builder must still apply the density only when one was given, as `PictureOf` did, rather than overwriting `lineDensity` with a default.

Anything else that used `kMaxSide` or these helpers inside this file has to switch over. The Python module should probably be moved onto the same calls, which I'll check. `RenderRequest` itself and `ParseRequest`'s other options are unaffected.

Tests should pin down several things. A render at a given side must produce the same PNG bytes as before, for lines, map and both views, with and without data labels and a density override. Print must still produce a PDF with the same drawing. `--side` must accept 1 and the largest side, and must refuse 0 and one past it with the unchanged message. A model rescaled to a new side must keep its objects on the same cells as Open would put them. Giving `--side` equal to the saved side must leave the model untouched.